While the window waits on a silent instrument, for example the 5 s after «Подключить», its thread is blocked, so it hardly reacts. The operator cannot tell what is running or stop it except by closing. The window should stay responsive during such a wait. It should paint and take input at once. Input that would start an exchange or change a parameter should do nothing. The status bar should say what runs and how to stop it, and Esc should give the wait up. The window tests must keep checking the same behaviour once operations end after the triggering input returns.

Today these tests treat `rig_->window` as the form itself. They pass it straight to `reportStatus` and call `panelText`, `setText`, `setItemIndex` and `setChecked` on it directly. They also assume that when `QTest::mouseClick` or `QTest::keyClick` returns, the work it triggered is finished: the log is cleared, the field is committed, the text is filtered. That holds only because the operation runs on the window's own thread and blocks it until it is done. That blocking is exactly the freeze I want to remove.

Once the window's thread stays free during an exchange, the window can no longer simply be the form that operations write into. It will own a form and expose it through `form()`, plus a `busy()` query, which the shared busy rules and the other rigs also use. So every place in this file that hands the window to `reportStatus`, or reads or writes a control through the `Form` interface, switches to `rig_->window.form()`. The calls and the expected values stay as they are: panel 0 still reads "v.1.00.0001", panel 3 still shows the last report, and `Spd_B` set from code still leaves `speedIndex` at 3 until the operator chooses 115200.

The second consequence is timing. After a click on «ClearMemo» or a Return in `US_1`, the effect probably lands a little later, when the operation ends. Asserting immediately would read stale state. The same may apply to typing "4a-2" into a field whose filtering and commit now pass through the same path. I considered wrapping each check in `QTRY_COMPARE`/`QTRY_VERIFY`. That is wrong for checks that something did *not* change. In the not-connected write case, the field must keep its old text and `state.row(row::Us1).value` must stay `held`. A retrying check passes at once, before the operation has had a chance to break it. So I use an explicit `rig_->settle()` after the input. It waits until the window is no longer busy, and the other rig can treat a false return as "an operation did not end". Settling once and then asserting plainly keeps the negative checks honest.

I only settle where input starts work: the «ClearMemo» click, the Return in the unsent-write case, and the typed keys before reading back "42". Changes made from code through `form().setText` and friends stay synchronous. The `Mgr_En` timer check can therefore stay immediate, and the long-status test keeps its existing `QTRY_COMPARE` on the width of 120. The paste into the field with `insert` is checked as before, directly after the call, with no settle.

Other test files need the same treatment. The scenario stage settles after connecting, disconnecting, typing and Return, and after the «Source» confirmations. It also settles after focusing a field, because leaving the previous field commits it and keys typed in the meantime would be dropped. The waiting-window test is rewritten around `busy()`, Esc and the shared busy rules. The rig driving the shared rules settles after each input and reports whether a popup failed to open while busy.

What the tests should pin down here stays behavioural. Reports still reach panel 3 and the log, and clearing the log leaves the panel alone. A write while not connected logs the "not sent" message, keeps the old field text, and leaves the held value unchanged. Typed and pasted text keeps only what the field accepts. All of it is now observed after the operation has settled, not while it happens to run on the window's thread.